The rendered map of a frame does not show the route from the frame's description. The route should be drawn over the roads and buildings and under the recorded tracks. That way a drive along the route shows both the route and the narrow track running down its middle.

Today the map of a level is drawn in stages. drawLevel takes each block pass by pass through polygons, polylines, upper polygons and POIs. It then draws the tracks with drawTracks and the names through canvas.overlays.drawNames. Nothing in that order draws the frame's route, so a described route never appears. I am declaring a drawRoute(frame, canvas) stage next to the other per-frame draw functions. It takes only the FrameView and the canvas, not a block, because the route belongs to the frame's description and not to any one index block.

Placement is the main decision. I call it once, after the block loop and just before drawTracks. Putting it inside the loop would redraw it per block, and putting it after the tracks would hide a narrow track driven along the route. The file's header comment listing the stage order also needs updating. A test should pin that a frame with a route paints it, and that a track along the route stays visible on top. A frame without a route should probably render as before, but the implementation still needs a look to confirm that.